Several lines in the file-operations tests, and in other sources across the project, run past the line width the project's formatting now allows. Running the formatter over the tree rewrites them, so the checked-in code doesn't match what the formatter produces and every touched file shows spurious churn. I want the sources to already be in the formatter's output form, so that formatting the tree changes nothing. Test behaviour, assertion messages and helper semantics must stay exactly as they are. This is purely about layout.

In this test file, four places are too wide. The first is the `platform::setCreationDate` call in the fixture setup, which stamps each created entry with a `QDateTime` on 2024-01-01 at 08:minute. The others are the one-line `trashed()` helper that joins `testsupport::sandboxRoot()` with "/data/Trash/files/", the `EXPECT_EQ` in the folder-deletion test with its streamed "restorable from the trash" message, and the inline `setClipboard` override in the `Recorder` struct. Nothing is wrong with what these lines do. They just exceed the width the formatter enforces, so it would reflow them.

I'll make each file match exactly what the formatter emits rather than wrapping lines by hand in some other style. That keeps later formatter runs idempotent. The call's arguments break and align under the open parenthesis. The short helper and the override become braced bodies across three lines. The streamed message moves to a continuation line. The neighbouring `openWithDefault` and `showInFileManager` overrides in `Recorder` still fit, so they stay on one line even though that looks uneven next to `setClipboard`. The same pass touches other files too. It reflows long expressions and lambdas in the import test, the Avahi helper, the notifications code and the benchmark, and it moves `QListView` into sorted order among the includes. Probably every formatted source in the tree has to go together, or the tree stays partly out of step.

No test needs to change its expectations. The existing suite should pass unchanged, since only whitespace and line breaks move. The real check is running the formatter over the tree afterwards and confirming it produces no further edits.